Starting the program is slowed because the notification-area icon is created up front, and creating it connects to the session bus. This costs milliseconds, or tens of them when the bus has to start on demand. A program that opens with its window showing has no use for the icon until the window is hidden. The icon should be created only when it is first needed, and all its settings should still apply.

Right now the SystemNotificationArea constructor creates a QSystemTrayIcon immediately and connects its activated signal. Every setter then goes straight to Icon: SetIcon compares against Icon->icon(), SetToolTip writes through, and SetVisible and SetContextMenu forward to it. So the session bus connection happens at startup even if the icon is never shown. My plan is to create the icon lazily the first time SetVisible(true) is called. Until then the setters only store their values: the picture in a QIcon member, the tooltip in the ToolTip member it already has, and the menu in a QPointer<QMenu> so that a menu destroyed before the icon exists leaves a null pointer instead of a dangling one. When the icon is created, it takes all three values and the activated connection. After that, the setters also forward to the icon.

There are a few edge cases. SetVisible(false) must not create the icon. IsVisible has to return false while Icon is null. SetIcon now skips an unchanged picture by comparing with the stored Picture. The header needs QIcon, QMenu and QPointer included, because a QIcon and a QPointer<QMenu> are now value members. A test should check three things: no tray icon exists after construction or after hiding; the stored icon, tooltip and menu reach the icon once it is shown; and activation still emits Activated.